The simulated devices described by a VVM_SIM_DEVICES file cannot start from a saved configuration record, such as a raw record or a device cache file captured from real hardware. They also cannot have their own firmware-upgrade result, so one run cannot mix a device whose upgrade succeeds with one that fails or refuses. A missing or unreadable file quietly gives no devices, and a very large file is taken whole.

Each [DeviceN] group should accept a `record=` file path and an `upgrade=` outcome: `succeed`, `refuse`, `fail@<percent>` or `silent@<percent>`. Anything bad in the file should produce a clear warning instead of silent behaviour. Detached devices should not keep piling up state in the library.

Today `devicesFromFile` opens the path with QSettings, sorts the groups so that Device2 comes before Device10, and builds one device per group through `deviceFromSettings`. That function reads a few numbers and the `receiverId`. QSettings on a path that does not exist or cannot be read simply reports no groups, so a mistyped VVM_SIM_DEVICES yields an empty device list with no explanation. The profiles always come from the factory record. The only way to steer an upgrade is `scriptUpgrade`, which sets one outcome for the whole library.

For records, I want to accept two layouts. One is a bare record of exactly `sizeof(FlashDataMap)` bytes. The other is a cache file, which is a 4-byte big-endian length equal to that size followed by the record. I read at most RecordSize + 5 bytes, so an accidentally huge file is never loaded, and the one extra byte is enough to tell "too long" apart. When the file is longer than that, the warning reports `file.size()`; otherwise it reports the bytes read. A record of the right size can still be unusable, so I also check that `FlashImage::encode` gives a non-empty image, which means its macro blocks fit. A relative path resolves against the folder of the devices file, not the working directory, and `QDir::cleanPath` is applied. On success the record fills every profile. On failure the device keeps its factory record and the warning names the group, the resolved path and the reason.

The upgrade key is lowercased and trimmed, then split on '@'. `succeed` and `refuse` must have no percent. `fail` and `silent` need an integer from 0 to 100. Anything else is warned about and ignored. The outcome goes into a new `std::optional<UpgradeOutcome>` on `Device`, which takes the place of the scripted one for that device. The header therefore needs a forward declaration of the enum and `<optional>`. On the library side, the running upgrade should carry the outcome and percent that were resolved when it started. The global Refuse check in `startUpgrade` goes away, so I still need to look at where refusal is decided once the target is known.

To bound the input, groups beyond `MaxFileDevices` (64) are dropped after sorting, and the warning names the first group left out and how many follow it. All messages go through `qWarning` with a "VVM_SIM_DEVICES: " prefix, so they reach stderr. I am making `parseDevicesFile` exported in the namespace so that tests can call it on a temporary file without setting the environment variable. `defaultDevices` calls it as well.

In SimLibrary, a detached device currently stays in `m_entries` with `attached` false, and every lookup has to test that flag. I would rather erase the entry and keep only its interned path in a separate `m_paths` map, because callers may still hold a path string after the device is gone. Entries then mean "attached", the flag checks disappear from `handleLocked`, `entryLocked`, `mouseOnline`, `findDevices`, `setDongleId` and `imageFits`, and `storedDevices` exposes the entry count for tests.

Tests should cover the following:
- a bare record and a cache-file record both loading into every profile;
- a wrong length prefix and a wrong size each producing the warning with the stated sizes;
- a relative record path resolved next to the devices file;
- a record whose macros do not fit keeping the factory record;
- for the upgrade key, the accepted and rejected forms (`fail` with no percent, 101, extra spaces, uppercase);
- 65 groups keeping 64;
- an unreadable path giving no devices and a warning;
- `storedDevices` dropping after a detach while the old path text stays valid.